The fork-and-kill scaffolding used by the rdb crash tests lives privately inside that one test file. It forks a writer child, has it report its op count through a pipe at each flush, SIGKILLs it after a delay, and collects the last count it reported. Other crash tests for the storage layers need exactly the same machinery, and copying it again would leave several near-identical versions to drift apart. The scaffolding should be shared by all such tests. The existing rdb kill tests must behave exactly as they do now, including running their children with guard reports of failing calls switched off.

Today the file defines its own `Child` struct holding a pid and the read end of a pipe. Its destructor closes the fd and, if the child is still alive, SIGKILLs and reaps it. `report` reads one int. `killAfter` optionally sleeps, kills, reaps and drains the pipe into `*last`. `wait` reaps without killing, drains the pipe the same way and returns the status. A `start` template makes the pipe and forks. In the child it closes the read end, calls `ExcSetGuardReports(false)`, runs the body on the write end and `_exit(0)`s, so it never returns into gtest. `say` writes an int and `_exit(6)`s if the write is short.

Almost none of this depends on rdb. The only test-specific choice is silencing guard reports in the child. That makes the generic parts, `Child`, `start` and `say`, the natural thing to move into a shared test header under the db tests, in a `killtest` namespace, and to pull back in here with using-declarations. I'd rather share the code this way than have the next crash test include this file or copy it, which is what the code invites right now.

The one wrinkle is `ExcSetGuardReports(false)`. It doesn't belong in a generic helper, because another test might want the reports. So I keep a thin local wrapper that hands `killtest::start` a lambda: it turns the reports off, then runs the caller's body with the fd. I name it `startChild` rather than `start`, so a reader never wonders which `start` a call resolves to. Every call site in the file (`makeHotPair` and the RdbKill tests) switches to `startChild`. The lambda captures `body` by reference. That is fine because the shared `start` runs it synchronously in the forked child, before anything goes out of scope.

Edge cases to keep intact once the code moves. The shared `start` must still close the unused pipe end on each side, so that `report` sees EOF once the child dies; otherwise draining in `killAfter` and `wait` would block. It must still `_exit(0)` after the body, so a child that finishes normally never unwinds into the test harness. It uses `ASSERT_EQ` and `ASSERT_GE`, so it has to stay a void function. The destructor must still kill and reap a live child when an assertion bails out early. Otherwise a stray writer could keep scribbling on the temp directory. `say` should keep its distinct exit code, because a test that checks the child's status may rely on it. I'll check that the header keeps that value.

Beyond the new header and the include here, the build may need to know about the header. It is probably header-only, but I'll check how test headers are listed. This file still uses `signal`, `setrlimit` and `_exit` directly, so its own system includes stay as they are. Any other kill test that wants the helpers can include the header afterwards. I'm not touching other files in this step beyond what the build needs.

For verification, the existing RdbKill tests are the pin: a killed writer leaves its last flush, a killed creation leaves no pair or a whole one, and creating over a hot pair never replays the old journal. The others are a killed compaction keeps every record and running out of file space leaves the last flush. They exercise every `Child` path: `killAfter` with and without a delay, `wait`, and the destructor on early exit. If they pass unchanged, the move preserved behaviour.